When a batch contains metafiles, the office helper is started ahead of the first request so that its startup, which takes seconds of a core, overlaps other work. The program's own worker threads compete with it at the same priority, so the startup takes longer, and every metafile of the run waits on it. The helper should get the CPU first. The rest of the run can proceed more slowly, and a lower priority the user set must be kept.

Today Prestart takes gLock, returns early if the helper is already running, broken, unavailable, or we are at exit, and otherwise calls Launch and ignores the result. A failure shows again on the first request. Once the helper is launched, nothing changes about scheduling. The conversion threads of this process keep the same nice value as the helper, and the helper's slow start fights them for cores. I want the helper's start to win, so I will lower our own priority rather than try to raise the helper's, which would need privileges. Lowering has to happen only when Launch succeeds, and after it, so the helper keeps the nice value the program started with. Lowering earlier would pass the lower value on to the child.

On Linux nice is per thread. Lowering thread 0 only covers the calling thread and any threads it starts later. Threads already running have to be handled one by one by walking /proc/self/task and calling setpriority on each tid. I will only ever raise the nice value, to 10, and skip any thread already at or above it, so a user's `nice 15` stays. getpriority can legitimately return -1, so I clear errno first and check it afterwards. Since an unprivileged process cannot lower nice again, the change lasts the whole run, and the header comment should say so. The test should check five things: the helper's priority equals the original; the calling thread, a thread started afterwards, and a thread already running all end up at least max(original, 10); and a batch without metafiles starts nothing.